Every menu list states its item count by hand: a separate constant for the main menu, bare numbers for the setup pages. If an item is added to or removed from a table and the count is not updated, the menu draws or skips the wrong rows. Each count should follow its table automatically.

Today MainMenuList gets its `.Count` from MainMenuCount, and the other lists use literals such as 8, 4, 7 or 9. That is the root problem: the number lives apart from the array it describes. MainMenuPage resets a selection that falls beyond the table, so a wrong count leads to rows that can never be reached or to reads past the end. I want `.Count` to be an element count taken from MainMenuItems at compile time. It must be a template over a real array, not a sizeof division that would quietly accept a pointer. The same applies to every list that passes to RunMenuList.

MainMenuCount may still be used inside MainMenuPage or in other places. That needs a look before I drop or keep the constant, so the two cannot disagree. I am also packing each initializer into two or three lines under clang-format off. This keeps the field set, now including the Options flags on some lists, easy to compare across files. A test should check that each list's Count equals the size of its item array. It should also check that the main menu's row count is unchanged.